The simulated Mac's private state is a flat run of loose members. Window-server fault switches sit among unrelated ones like the Dock PID, Mission Control flags, reduceMotion_ and captureCount_. Nothing shows which fields are test-set misbehaviour and which are real world state. A reader of the simulated window server cannot tell at a glance which knobs make it fail, stall or return odd rows. I want the fault settings and the Mission Control state each grouped and labelled. The simulator's behaviour must not change: same failures, same row ordering, same capture results.

Today the simulated window server reads its fault switches straight off the simulated Mac as separate members. createWindowImage bails out when captureFails_ is set, takes its repeat count from captureSlowdown_ and its small-image choice from tinyImages_, and bumps captureCount_. forEachSelected returns Answer::none when windowListUnavailable_ is on. copyWindowInfoList and copyWindowListRows splice rawRows_ entries in: the ones flagged for the front go before the selected windows and the rest after. onlineDisplayList returns displayListError_ when it holds a value. All of these live beside dockPID_, missionControlShowing_ and the other Mission Control fields with no grouping. That is the whole problem: nothing is wrong with the behaviour, but the header gives no sign that these are test-imposed faults.

I plan to gather the six fault fields into a nested struct, WindowServerFaults, held as windowServerFaults_. The five Mission Control fields go into a MissionControl struct, missionControl_. Each struct gets a one-line comment. A rawRows comment also explains the bool in each pair, which until now was only understood from how the window server uses it. I could have added comment dividers between the loose members instead. But a struct makes every use site say what it touches, such as windowServerFaults_.captureFails, and that is the clarity I want in this file. I keep captureCount_ and reduceMotion_ outside. captureCount_ records what happened, not a fault a test sets. reduceMotion_ is a preference, not a fault.

In this file the edits are mechanical renames, and I need to keep the semantics exact. The default values carry over: captureSlowdown starts at 1, and the bools start false. The displayListError optional is still dereferenced only after its presence is checked. copyWindowInfoList and copyWindowListRows still reserve room for windows_ plus rawRows, and they must keep the two-pass split. On early exits, the front-flagged raw rows are gathered before forEachSelected runs. Answer::none and Answer::emptyList return nullopt or an empty list and throw them away. I'll leave that as it is.

Lock discipline does not change: every read still happens under mac_.anchor_->mutex, now through one more member access. createWindowImage still copies repeats and tiny out while the lock is held and builds the image afterwards. That matters because the header promises no callback runs while the mutex is held.

Other places need the same renames. The Mission Control fields are probably read and written in the Dock and Mission Control code, and the fault setters are probably in a faults file. Both need updating, and I should check every remaining mention of the old member names with a project-wide search. The header also gets a short note on which file holds which section, so a reader can find the fault setters next to this struct. Test helpers that poke these members directly, if any, will need the new paths too.

For tests, the existing suites are the main check, and they should pass unchanged. If any are thin, I'd pin down a few things. With window-list-unavailable set, both list calls return nullopt. Raw rows keep their front and back placement around the simulated windows. A display-list error comes back with an empty display list. A failing capture gives nullopt and does not bump captureCount_. A tiny-images setting reaches the image dimensions. Each of these is a spot where a slip in the rename would show.